When several workers set up pages of the same document in parallel, they can each build the same costly font entry, such as a Type0 codespace, and then throw all but one away. Each font should be built once per document, with other workers waiting for that build instead of repeating it.

Today `get_page_font_codespace_map` handles Type0 misses by hand. It checks `find_cached_font_value` and, on a miss, builds the codespace from `type0_dicts[i]` and calls `publish_font_value`, where the first store wins. Two workers that miss at the same moment both run the build, and the loser's result is dropped. `cached_font_value` is being changed so that it claims the build through `doc.font_builds`. A worker that misses and fails to get the claim loops and looks up the cache again. The owner checks once more after claiming, builds, and publishes before the claim ends. If I keep open-coding the lookup and publish here, this path never joins the claim. So I route it through `cached_font_value` with a lambda that captures `i` by value.

The comment about a second name of a font built just above still holds: that name now finds the entry at the first lookup. `cached_font_value` must never be called with the document mutex held, so I still need to check that this loop doesn't run under it. A test should have several threads request the same page's map at once and assert one codespace build per font, probably through the claim's build counter.